The match finder's chain walk is the encoder's hottest loop, and it is slow because every step waits on one dependent load of a 16-bit link before it knows the next candidate. The 16-bit links also behave badly. Once a gap reaches 64 KiB they are either cut or wrapped, which sends walks to unrelated positions and spends steps on them. There are two code paths to keep this working. I want the walk to wait on memory far less often, and chains that stay exact within the dictionary. Results must still depend on the window alone, and candidates must still be tried nearest first with the step limit counted per candidate.

Today each position gets a 16-bit distance in `prev_`, indexed by `position & dictionaryMask_`. `Link` stores `position + 1 - replaced` through `LinkTo`. With dictionaries up to 32 KiB, `wrapLinks_` keeps only the low bits; otherwise the distance is clamped to 0xFFFF. Because of that, `FindCheapest`, `FindAll`, `Enter`, `Insert` and `InsertRange` all dispatch on a `kWrap` template. The walk in `Cheapest` adds each gap to `distance` and stops once it exceeds `farthest`. A wrapped or clamped link can land on a position holding other bytes, or even on the same one. It never yields a wrong match, but it costs steps. The real cost, though, is the loop structure: the next gap is known only after `prev[at & mask]` arrives, so the walk is bound by load latency, one load per candidate.

My plan is a `ChainLinks` entry of four absolute positions (+1, 0 meaning none), the next four candidates nearest first. `Link` builds it from the replaced head plus the first three links of that head's entry, and stores it at `(position + 1) & dictionaryMask_`. That slot is the value a walk already holds. The walk then does one load per four candidates and tries them in the same order a one-by-one walk would. `chainLimit` is still decremented per candidate, so a limit that is not a multiple of four stops at the same place. Absolute 32-bit positions also remove wrapping and clamping entirely. That lets `wrapLinks_`, `LinkTo` and every `kWrap` template go, and `FindCheapest` absorbs `Cheapest`. Simply widening `prev_` to 32 bits would fix the wrapping but not the latency, which is what matters here.

The stopping test becomes `at < chainEnd`, with `ChainEnd(position)` taking the place of the `distance > farthest` comparison. I still need to write `ChainEnd` so that it is equivalent to the old bound, and so that 0 (none) always falls below it, which probably means clamping it to at least 1. Copied links can be stale, because the slot they came from may be reused by a later position. But that only happens behind a link that already leads farther back than any walk goes. So the walk must check each of `next.at[0..2]` against `chainEnd` before trying it, and check `next.at[3]` before loading from it. I load `next` before trying `at`, so the load overlaps the comparison. The candidate's bytes are at `bytes_ - 1 + at`, which I keep as `before` so the lambda needs no subtraction.

`FindAll` is colder, so it can just follow `at[0]` one step at a time and compute `distance` from `at`. `Begin` now zeroes `links_` instead of filling it with 0xFF. With absolute positions, a walk never reaches a link from an earlier window, so the comment above it changes. I keep the clearing anyway, so that nothing can depend on earlier state. `InsertLinks` in the header also loses its template and has to write entries the same way `Link` does.

The trade is memory: 16 bytes per dictionary slot instead of 2. That is acceptable for these dictionary sizes. Output may change slightly for large dictionaries, because chains that a clamped link used to break now stay intact.

Tests should compare `FindCheapest` and `FindAll` against a plain reference walk over the same hash chain, using the same `chainLimit`. They should cover limits of 1 to 5 and beyond, dictionary-edge positions where `chainEnd` cuts the walk in the middle of a four-entry group, and heads older than 64 KiB. They should also confirm that running `Begin` twice on different windows gives the same results as a fresh finder, and that `niceLength` still ends the walk early.